Requests to the engine simulator over a kept-alive connection are slow. Each answer waits roughly 40 ms because the server's sockets keep Nagle's algorithm on while the client delays its acknowledgements. Any client that reuses its connection, the module's HTTP layer among them, drags through the tests. Answers should go out promptly.

When cpp-httplib answers a request, it leaves TCP_NODELAY off on the server socket. The client acks late, so a small reply on a reused connection sits in the kernel for about 40 ms. I want to switch Nagle off on every connection the simulator serves. For TLS requests this is simple, because `SSL_get_fd(req.ssl)` returns the socket. For plain HTTP the request only carries `remote_port`, so I look through /proc/self/fd for the socket whose local port is `server->port()` and whose peer port is the remote port. I check each candidate with getsockname and getpeername, and I skip the directory's own fd.

Scanning /proc on every request costs too much, so I cache the fd per client port in Impl in a new `connection_fds` map guarded by `mutex`. Descriptors are reused and ports get recycled, so I check a cached fd again before I trust it. If the check fails I fall back to the scan. `set_no_delay` reads the option first so it does not set it twice. A test should confirm that repeated requests on a single kept-alive client connection come back without the ~40 ms stall.